Atoms in a periodic simulation often drift out of the region box. The viewer draws each atom where the file puts it, so molecules look scattered and the box appears half empty. I want a View option that wraps atoms back into the region on every periodic axis. Bonds should follow the wrapped positions, so that a bond crossing a boundary is still drawn correctly rather than as a long line across the box.

Right now BondSegments takes the atom records and calls AtomCentre on each bonded pair itself. It then compares MinimumImage(p, q, region) with q - p to decide whether a bond crosses a boundary. Because the centres are computed inside the function, the draw-list builder has no way to pass in moved positions. If I wrap the spheres but leave the bonds as they are, the bonds would still use the unwrapped centres and stop meeting the atoms they join. So I'll add an overload of BondSegments that takes a span of already placed Vec3 centres. The existing atom-record version will fill a centres vector and forward to it, so current callers behave exactly as before. The draw-list builder will compute the centres once, wrapped or not, and use them for both the spheres and the bonds.

The wrap itself is a separate helper, WrapIntoRegion. On each axis it does x − L·floor((x − low)/L), which lands in low ≤ x < high. Axes where high − low is not positive are left untouched, so flat or non-periodic axes never divide by zero. A test should pin down a few things. Points already inside stay put. A point exactly at high maps to low. Points several box lengths out, in either direction, come back. A zero-size axis passes through unchanged. The centres overload should give the same segments as the record version on unwrapped input.